Several list controls that keep per-cell data each carry their own copy of the same cell logic. That logic covers turning a cell into a combo cell, working out a cell's rectangle (with the column-0 width fix), redrawing a cell, and finding the cell under the last message position. The copies can drift apart. The logic should live in one shared place that every such list uses, so the lists behave the same.

Right now CExtListCtrl does all of this inline. GetColumns sends LVM_GETHEADER and HDM_GETITEMCOUNT itself. GetSubItemRect calls the base rect, then for column 0 with more than one column it finds the first later column with a positive width (falling back to 1) and cuts the right edge at that column's left. UpdateSubItem grows the rect by 2, invalidates and updates. OnToolTipText and CClickListCtrl::OnClick each build an LVHITTESTINFO from GetMessagePos by hand. SetComboBox clamps the initial selection, sorts, fills the cell and sets the shown text. Other list controls probably need the same pieces, so I am moving them into the shared cell-data header as free functions. They take an HWND, a CListCtrl& or a ListCellData&, so any list class can call them without inheriting from CExtListCtrl. That means including afxcmn.h there.

Validation stays with the callers. ListCellRect does not check row and column; CExtListCtrl keeps ValidCell in front of it. MakeComboCell always sets isCombo. It returns false when disabling, so the caller leaves the text alone. When enabling, an out-of-range initial index becomes 0, and an empty list shows an empty string. SetComboBox still calls UpdateSubItem either way. Tests should pin down the column-0 right edge when column 1 has zero width, the clamped initial selection, sorting before the shown text is picked, and that hit tests still resolve the same cell for tooltips and clicks.